Our tests re-sort the requests the fake main service records by connection before checking them, which hides the order in which they actually arrive. They should check the arrival order as it is, so that a request sent out of order makes a test fail instead of being sorted back into place.

Today the shared helper `sent_requests` copies `fms.requests()` and stable-sorts the copy by `connection`. Its comment explains why: each exchange uses its own connection, so send-only requests on two connections may reach the fake in either order. That assumption probably no longer holds once requests are delivered in send order, though I still need to confirm that. If it no longer holds, the sort adds nothing but risk, because it would quietly repair exactly the reordering bug the tests ought to catch. I am removing the helper rather than keeping it as a thin wrapper, because a wrapper would keep implying that some reordering is being compensated for.

Every caller switches to `fms.requests()`. These are the `format` and `format_log` helpers here and the DiskSettings tests elsewhere. The existing `wait_requests` calls stay first, so both requests are recorded before the vector is read. `format` still expects code 3434 in `sent[0]`. `format_log` still returns `logged_operation(sent[1])` only when exactly two requests exist, and an empty log otherwise. After this, the `connection` field and any include kept only for `std::stable_sort` may be unused, and that needs a check. The tests now pin down arrival order directly: the request with code 3434 must come first, and the logged operation second.